Each frame, GameLogicLayer::draw repaints the current screen, toolbar and cursor layer into the back buffer. Nothing records which parts of the frame actually changed, so whatever consumes the frame must treat all of it as new. We want each drawn frame to report what changed, and a new screen to count as fully changed.

Right now draw() takes BackBuffer as the target and has the screen, the toolbar (when ToolBarState is "on") and the cursor layer repaint into it. It does this through either the RefreshDirectXDD path or the Refresh path, then bumps FramesDrawn and calls present. No record is kept of what differs from the previous frame. I'll hold a change recorder as a member and bracket all the painting with Begin on the target and End, so both render paths are covered. I store the result in LastFrameChanges before present runs, which lets present or anything called after it read the result. Bracketing the whole frame is simpler than adding hooks inside each Refresh. The early return on a missing screen or back buffer happens before Begin, so no bracket is left half open.

On a screen switch, comparing against the old screen's pixels means nothing, so ScreenBecameCurrent invalidates the recorder. The next frame is then reported whole. The recorder type and the LastFrameChanges member are declared elsewhere and still need adding. Tests should check three things: an unchanged second frame reports nothing, the first frame after a screen switch reports the whole surface, and both the DirectX and plain paths report changes.